The viewer's main window always opens at a fixed 9000 by 12600 twips size, even on screens too small to hold it, so parts of it end up off-screen. A newly opened document window can also land behind a maximised one, and it can be too narrow to show its toolbar. The main window should fit the screen's available area with its whole frame visible. Each new document should come to the front as the active window and be wide enough for its toolbar where the frame has room.

Today the constructor calls resize with the twips size converted at the screen's DPI, and never checks it against the screen's available geometry. I want to clamp it instead. Before the window is shown the window manager's decorations are unknown, so in the constructor I fit with empty margins. Then I override showEvent to fit again with the real frame margins. The rule goes into a free function in the header, fitWithin(window, frame, area), so it can be unit-tested without a screen. It keeps the wanted size where the area holds it, otherwise shrinks to what the area holds, and moves the window no further than needed. That covers frames near edges and areas smaller than the window.

In OpenFileByName, once the frame is shown, I compute the width the toolbar's sizeHint needs plus the frame's borders. I widen the frame only up to the viewport's width, then call setActiveSubWindow. Tests should cover each way of opening: command line, File menu, drop and conversion. With a maximised document already open, each should bring the new window to the front, which a grab comparison can confirm. They should also check the Windows menu tick and the toolbar's visible controls.